The source files do not follow one consistent layout. Include order, line wrapping, spacing before trailing comments and the placement of short function bodies differ from file to file. I want the whole tree, including this benchmark file, brought to a single uniform style with no change in behaviour. Then the formatter can be run freely and reviews show only real changes.

In this benchmark file the benchmark library header comes first, ahead of the toolkit headers. Two statements run past the width the other files are being wrapped to: the CreateWindowEx call in the fifty-children loop and the SetBytesProcessed call in BM_PresentFullFrame. The closing namespace comment also has two spaces before the slashes. The other files are moving to a fixed order: the file's own header first, then project headers, then standard headers, then third-party test or benchmark headers last, with blank lines between the groups. They are also moving to a single space before trailing comments and to one-line function bodies placed on their own lines. This file should match, so I move the benchmark include below the toolkit block, rewrap the two long statements and tighten the namespace comment.

All of this is whitespace and ordering only. Arguments, their order and the arithmetic stay exactly as they are, so the benchmarks measure the same work. The one thing to check with include reordering is that no header silently depended on something included before it. The toolkit headers now come first, which probably exposes any missing includes rather than hiding them. The test is simply that everything still builds, the benchmarks and test suites run as before, and a second formatter pass leaves the files untouched.